Hit tests against a placed model currently run on whatever level of detail would be drawn at that spot. So collision changes with camera distance and the "modeldetail" setting, and a headless run that draws nothing can collide differently from a drawn one. Segment tests should always hit the finest level, whichever level is drawn.

Right now both segment forms of ZEModelReference::Clips move the segment into model space and then pass GetLOD(pos) to the model's Clips. That level depends on the camera's position and on "modeldetail". With a coarse level 1 drawn far away, a segment that only crosses the finer level 0 shape misses completely. Gameplay should not depend on where the camera is. I could pick the level some other way, for example from the shadow setting or by clamping, but any choice tied to rendering keeps the coupling. So I'm fixing the level at 0 with a named constant that both overloads use. The sphere test that refuses early uses the enclosing sphere, so it probably needs no change.

The header comment currently says what is hit is what is drawn, and the note on the Clips declarations says hit tests use the current level of detail. They need to say level 0 whatever is drawn, and why. The test builds a model whose level 0 is a big box and whose level 1 is a small box. It aims a segment that crosses only the big box. It asserts the same contact z when far away (LOD 1), near the camera (LOD 0), and with modeldetail 4. It also checks the contact-less form.